The encoding helpers in the web code are laid out differently from the style the rest of the web sources are moving to. Short single-statement ifs sprawl over two lines, the closing namespace comments have one space before the "//" instead of two, and a couple of calls run past the line width. This makes the file noisy to read and produces formatting churn whenever someone touches it. Bring the file in line with the shared formatting style, changing only layout and never behaviour, so later edits show only real changes.

Right now the file spells out every short single-statement if on two lines. That covers the three range checks in hexValue, the replacement-character swap in Big5ToGbkSimplified and the empty-bytes early return in DecodeEscapedName. Both closing namespace comments sit one space from the brace. Two statements are too long for the line width: the encode/composed/decode chain in Utf8BytesToGbk and the substr call that cuts out each percent-escaped part in DecodeEscapedName. None of this is wrong, but it doesn't match the layout being applied across the web sources. The URL helpers, the header builder and the page-fetch code all get the same treatment, so this file would stand out if I left it alone.

I'm applying the formatter's rules to the whole file rather than fixing a few spots by hand. A partial pass would leave the next person running the formatter with a diff full of unrelated whitespace. So a short if whose body fits joins its condition on one line, and namespace-closing comments get two spaces. An over-long initializer breaks after the "=" and continues indented on the next line, keeping the expression itself in one piece rather than splitting it between arguments. That matches how the sibling files wrap their long initializers. The Big5 encode line that passes a one-byte string_view with a zero byte already fits, so it stays as it is.

The thing to guard is that no token moves. The ternary in DecodeEscapedName that picks between next and the computed length must stay exactly as written. So must the "?" substitution strings, the zero-byte terminator literal and the explanatory comments about stray bytes, composed accents and "%" without a hex digit. Those comments carry real intent about edge cases, so they stay where they are, above the statements they describe. Nothing here has braces removed or added around multi-statement bodies. The loop bodies and the high-digit block keep their braces.

Because only layout changes, no new test is called for. The existing tests for the conversions should pass unchanged. That covers UTF-8 to GBK, Big5 to simplified GBK with a stray byte and a character GBK lacks, percent-decoding with a dangling "%", and GBK back to UTF-8. If anything fails after the reformat, that means a token moved, and I'd treat it as a mistake in the reformat, not as a behaviour change.